JPEG picture sizes are often wrong. Many photos carry a small thumbnail inside their EXIF data, and the reported size is the thumbnail's (for example 160x120) rather than the photo's. Photos whose frame header lies beyond the first few kilobytes get no size at all. The listing should give the real frame size of every JPEG, whatever its metadata holds.

Today jpegHeader checks for FF D8 and then scans byte by byte through at most kJpegHeadBytes (4,098) bytes. It takes the first FF followed by a start-of-frame marker, meaning C0..CF except C4, C8 and CC. An EXIF APP1 segment comes before the real frame, so when it embeds a JPEG thumbnail, that thumbnail's SOF is the first match. A large EXIF segment also pushes the real SOF past the window. Widening the window would fix only the second problem. The walk has to go segment by segment instead, reading each length and jumping over the whole body. Standalone markers (TEM, RST0..7, SOI) have no length, and stray bytes between segments get skipped the way decoders skip them. A damaged file must not loop forever, so I cap both the number of markers and the stray bytes.

Because a jump can land anywhere in the file, the walk reads through a callback that fetches a window at an offset. I declare a ReadBytes function type, add jpegSize over it, and add thin wrappers for an in-memory string and for a path. The head constant becomes kPictureHeadBytes, since BMP and PNG probably still use it, and its callers need renaming. The fuzzer's old check depended on the 4,098-byte cut and must change. The walk only reads forward, so a size found in a prefix must match the size found in the whole file. Tests should cover a thumbnail in EXIF, both small and larger than the old window.